When Quillan writes a file over in place (a file with other names) and another program, such as an editor saving in place, writes into the same file at the same time, the file ends up holding some of each. Quillan then removes the copy it kept of the file as it was, so the original is lost and nobody is told. The write should notice this, fail as changed, and leave the original contents with the person under a name they can find. Quillan should also refuse to write a file when a damaged kept copy sits beside it.

Today `writeInPlace` first checks that the temporary copy holds exactly what was written (`copyIsComplete`, which reads `temp_->fd()`). It then keeps the original beside the file, calls `overwriteInPlace`, and if `keptCopy_` is still empty it closes the kept copy, unlinks it and syncs the folder. The lock taken in `openAndLockTarget` keeps other Quillan writers out, but probably not a program that ignores the lock. Such a program can write into `targetFd_`'s file while the overwrite runs. Nothing reads the file back afterwards, so a mixed file passes as success, and the only copy of the old contents is deleted a moment later.

The check I need is the same one the temporary copy already gets, aimed at the target instead. So I am turning `copyIsComplete` into `holdsWhatWasWritten(int fd) const`, which takes the descriptor to read. `writeInPlace` calls it with `temp_->fd()` before the overwrite, and with `targetFd_` after it when `ok()` still holds. It reads every block with `readEachBlock`, adding each to a checksum and counting the length, and probably compares both with what was written. When the target no longer matches, the kept copy must not be unlinked.

I could put the kept copy back over the file, but that would wipe out the other program's bytes, which the person may want. I could leave the mixed file and say nothing, but then the original is gone. So neither is put over the other. The new `handOverAfterMixedWrite` calls `kept.keepName()` so the copy survives. It hands the copy over through `handOverKeptOriginal`, which links it to a visible `NAME.before-sorting` beside the file, with a numbered suffix if that name is taken. That function cuts the copy back to the old size, restores its times, and unlinks the hidden name. The writer then sets `changed_` and a new `writtenInto_`, and fails with "another program wrote into … while Quillan was writing it".

The hand-over can fail: every one of the numbered names may be taken, or the truncate or fsync may fail. In that case `asItWas_` falls back to the kept copy's own name. The copy stays sealed there, and the next reading of the file should hand it over. A related case arises when `restoreKeptOriginal` reports a `damagedCopy` in `openAndLockTarget`. The writer must then stop before writing, with a message naming that copy. Otherwise a fresh write would run beside a copy the person may still need.

`WriteResult` gains `writtenInto` and `asItWas`, and `commit` has to fill them on the failure path and default them on success. The recovery side also needs the names of a file within a folder, so I am moving the private `namesIn` helper into the shared `namesOfFileIn(folder, device, inode)`. `failChanged` will call that shared version. The header comment on in-place writes should also say that the file is read back after writing.

A test should use a write-stage hook to have another descriptor write into the file during the in-place overwrite. It should then check four things. The commit fails with `changed` and `writtenInto` set. `asItWas` names a `.before-sorting` file holding the old bytes and times. The target is left holding the mixed bytes, and no hidden kept copy remains. Further cases worth covering:
- A `.before-sorting` name already taken, so the next numbered name is used.
- A write refused because a damaged kept copy sits beside the file.
- An ordinary in-place write that still succeeds and removes its kept copy.